The settings panel still hands out every widget as a public member, so the list handling, the settings loader and the tests all reach straight into spin boxes, check boxes and labels. Even the list prompt's state flags live on the panel. That makes the panel hard to change and spreads widget details across the code. The panel should be split into pages that own their widgets and offer a small interface of their own. Nothing the user sees should change. The list-file tests must keep exercising the same behaviour: choosing a list file, the CSV layout, the pool report and its findings, switching the language, and turning the list off again.

Today this test file drives the settings panel through its public members. It reads `fx.panel().AusDateiPfad`, `Maximum` and `lbPoolReport` directly. It clicks `btPoolFindings`, flips `HilfeLng` and unchecks `AusDatei`. It also reads the CSV layout from a plain `csvLayout` field on the panel. The production side works the same way: `ListControl` asks `p.panel.AusDatei->isChecked()`, enables and disables the range fields one by one, and keeps `ListPromptMuted` and `ListBrowsePending` on the panel itself.

The real work is to move the range and list widgets behind a page object. `ListControl` then talks only to intentions: `listOn()`, `listPath()`, `setListOn()` and `openListFields(on)`. The two prompt flags become members of `ListControl`, because they describe its own dialogue with the user and not anything on the panel. The settings loader gets the same treatment, with `loadRangeAndQuota` taking the page and calling `loadRange`, the quota shaping and the caption setters. Once that is done, the panel no longer exposes `AusDatei`, `AusDateiPfad` or `csvLayout` as members, and this test stops compiling.

One option is to give each page a getter for every widget the tests touch. I don't want that: it would rebuild the public surface I am taking away, only one level deeper. The tests still need to act like a user, though. They click the findings button, change the language combo and uncheck the list box, because those are the paths that run the signal wiring the refactor could break. So the tests should reach the raw widgets through a test-only accessor, `ui(panel)`, which probably comes from the test support header the other settings tests now include and reaches this file through the form fixture. Production code never sees that accessor. Where a page already offers a real query, the test should use it. The CSV layout is the clear case: `fx.panel().rangePage().csvLayout()` states what the page promises, with no widget detail involved.

The edge cases to keep are the prompts. Replacing a list that is in use still asks first. In the cancel case the test enqueues a Yes answer and then expects `AusDateiPfad` and `Maximum` to stay at "liste.txt" and 2. That depends on `m_listBrowsePending` being set, cleared and checked exactly as the panel's flag was. Unchecking `AusDatei` by hand still asks, and the enqueued Yes answers it. The new `byProgram` argument to `AusDateiClick` must mute the prompt only for the program's own switches. The language switch must still rewrite the pool report and the findings button caption, so the page has to react to `HilfeLng` as before.

Beyond this file, the settings store tests change the same way. Their `Window` fixture wires the range handler through `ui(panel).Minimum` and `Maximum`. Every other caller of the old panel members, such as the mode, options and lottery parts, still needs a look, because each now has to go through its own page.

The assertions themselves should not change. They must still check:
- the file name and maximum after the CSV import;
- the report parts for entries, empty lines, duplicates, longest line and skipped lines, and the absence of "skipped 0";
- the findings dialog;
- the English and German report prefixes;
- that the report is hidden and `poolReport()` is empty once the list is off;
- that the CSV layout has a header and count column 1, leading to a pool of 21 without "Name".

If all of these pass unchanged, the split preserves behaviour.